Running a table of points means building the full n x n distance matrix first. For large tables that matrix cannot fit in memory, even though the model only needs pairs of places within the service distance S. With `--sparse`, a point table should keep only those near pairs and never allocate the full matrix. Every distance it keeps must be exactly the value the dense matrix would hold, to the last bit, so results match between the two modes. Without `--sparse`, behaviour and output should stay as they are today.

Today readPointTable always calls allocateCostRows(n) and then fillDistances. fillDistances computes a local vector of latitude cosines when the table is geographic. It picks a thread count, 1 below kThreadedPoints and otherwise hardware_concurrency clamped to 1..8, and deals rows out in turn to fillRows. For each pair i < j, fillRows computes haversine or planarDistance in double, casts it to float, and writes both cost[i][j] and cost[j][i]. The pair distance exists only inside that loop, and the cosines exist only for the length of one fillDistances call. So nothing outside this file can ask for the distance between two places without a matrix.

A sparse path has to produce the same per-pair numbers without the matrix. I pull the pair computation out into a public placeDistance(table, i, j) and move the cosines onto PointTable. parsePointTable fills them once, right after the rows are read, and only when geographic. A planar table leaves them empty, and placeDistance never reads them in that case. fillRows then just calls placeDistance, and both paths share one formula.

Bit-for-bit agreement is the subtle part. The matrix always computes from the lower index, with a as point i and cosA as cosines[i]. haversine in double is not obviously symmetric in its operand order, so the float could in principle differ between (i, j) and (j, i). placeDistance therefore swaps so the lower index always comes first. Any caller, in either order, gets exactly what the dense fill stores. I prefer this over trusting floating-point symmetry, or caching distances in the sparse lists, because it makes the guarantee structural.

The thread-count rule is also needed by whatever enumerates near pairs. Instead of copying the clamp, I move it into a shared workThreads(n, kThreadedPoints) helper. It probably behaves the same as the inline expression, but I should check that it keeps the 1..8 clamp and the single thread below the threshold. readPointTable now sets record.source to DistanceSource::kPoints. When runOptions.sparse is set, it calls fillNearPairsOfPlaces(pointTable) instead of allocating and filling. Coordinates are still copied in both cases. Code elsewhere that reads record.cost directly, such as nearest-centre lookup and assignment, has to go through distance accessors instead. That is what the other files move towards, and any remaining direct reads of record.cost need a look.

Edge cases: a table with fewer than two points has no pairs, and the sparse fill must cope with that. A non-geographic table must not index cosines. The diagonal is never computed by placeDistance, so self-distances must come from elsewhere, as the dense path leaves them to allocateCostRows. With large S, almost all pairs become near pairs, and the sparse lists cost more than the matrix. Another file warns about that case.

Tests should pin down several things. placeDistance(i, j) must equal placeDistance(j, i) bit for bit, and it must equal the dense record.cost[i][j] for both geographic and planar tables. cosines must be filled exactly when the table is geographic, and left empty otherwise. A run with `--sparse` must give the same centres and assignments as the dense run on a small table. The dense output should be unchanged across thread counts, with tables on both sides of kThreadedPoints.